In the card window, several actions that open neighbouring windows do nothing useful. These are the data error check, the pattern copy viewer, the folder chooser for messages, and the card information report. The card information report prints, but it cannot read the card window's own control, so its card data is missing. The card window library should not depend on those other windows. The program entry point is where they are joined, and today it does not join them. The card window's buttons should open the right windows, with the data they need.

At the moment, of the card window's hooks, the program entry point links only the card printer. It gives card::setCardPrinter a lambda that calls gsbShowPrinter with the mode and service cast to int16. Nothing hands the printer the card's control, so a report that reads the KVM58 card has nothing to read. The card library also offers hooks for a data check, a pattern viewer and a folder chooser, and nothing installs them. The library probably leaves them empty on purpose, so it never has to include the shell or pattern headers. That is why the card window's calls reach nothing.

I'll gather all the card links in one function, linkCardWindow, next to linkWindows, and call it after linkWindows. The card-printer setup moves out of main into that function. Doing the wiring at startup fits the pattern-and-calendar approach already here. Adding includes to the card library would bring back the dependency I am trying to avoid. The data check forwards to frmError::gfnfCheckDataError with mainWindow() as parent. The viewer opens frmPatternCopy modally with mfnfShowForm(1, 1). The folder chooser looks up the active page with a dynamic_cast to frmCard. If that page exists, it fills the chooser's message-length callbacks from the page's mfnlCheckWaveFile and from the ByteToTime method on crdKVM58. The printer sets print::setCardControl to the page's control before gsbShowPrinter and clears it afterwards, so no stale pointer outlives the report.

There are edge cases. mainWindow() may be null, or the active page may not be a card window. In that case the chooser still opens, but without length callbacks, and the printer runs with a null control. frmGetFolder and the report then have to cope with those empty values, and I still need to check that they do. Another concern is the capture: the lambdas capture the page pointer, and that is only valid while the chooser is open. Tests should confirm that each hook is set after startup. They should also check that the control is set during printing and null afterwards, and that the chooser works with no card page.